The library error reporter `_korva_lib_err` and the multibyte conversion routines deal in bare numeric codes: 1001 through 1007 for library errors, and -87, -122, -1004 and -1113 for conversion failures. Callers and maintainers have to hunt through comments or source to learn what each number means. The header should give these codes readable names, so that call sites and checks say what they mean and stay consistent.

Right now the header declares `_korva_lib_err(int32_t code)`, but nothing there says which codes it takes. The comment on `MBCONVERTMBTOUNICODE` lists failure results only as prose numbers like -1004, with the rest mentioned as "-(Win32 error)". Code that raises or tests these errors probably hard-codes the integers, which makes typos and drift easy. I want named constants in the header, next to the functions they belong with. The library codes go right after the `_korva_lib_err` declaration, one per condition: bad or omitted address, unit not open, range, KILL with a signal other than 9, seek, truncated output, and invalid value. The conversion results go next to `MBCONVERTMBTOUNICODE`, named after their Win32 meaning. I write them already negated, and I parenthesize them so they expand safely inside expressions.

I'm using plain `#define`s rather than an enum. The reporter takes an `int32_t`, and the conversions return `int32_t`, so macros keep the types and existing comparisons as they are. The values must match exactly what the implementation currently passes and returns, so I still need to check the callers in the other files and switch them to the names. No behaviour changes. A test should check that each named constant equals the number the routines actually produce, for example that an invalid flags input still returns -1004.